When a radio is tuned through the simulated Qm48C downconverter with the model's default tables, it gets no signal. The model's only output band, 950–1750 MHz, matches none of the model card's RF bands, so the run script's demo tunes but hears only the noise floor. The model's defaults should describe output bands that match the model card's own RF bands, each at that band's index, so a tuned radio behind the unit lands in a card band and receives its signal. The bring-up tests must then expect these new default tables and their log and EEPROM output.

Today the `Qm48CModel` constructor sets one A band, 3400–4200 MHz with a 5150 LO on the high side. It also sets a single B band at index 0, 950–1750 MHz. The card register model separately keeps its own table of RF bands for EEPROM words 19 to 26: 2200–2400, 1710–1850, 1435–1540 and 400–1150. The comment I'm adding to the constructor says the driver picks the card band by the B band's index and prefers an exact match of the edges. That makes a lone 950–1750 at index 0 a poor fit: the card has no band at those edges. As a result, the demo tunes the card to a frequency none of its bands can carry, and the strength reading sits at the floor.

I'll fix this in the model's defaults and leave the driver alone. The downconverter should list exactly the card's RF bands as its B bands, at the same indices. I don't want the four pairs of numbers written out twice, so I'll move them into one shared constant in the sim card-registers header. Both the card page and the downconverter constructor will read from it, which keeps the two models from drifting apart. I could instead copy the card's table into the model by hand, or change how the driver matches bands. Copying would rot over time, and changing the driver's matching would change real behaviour just to suit a simulator.

With these defaults, the bring-up test's expectations in this file change in several places. `AvailableBandsB[0]` becomes 2200–2400 and `AvailableBandsB[3]` becomes 400–1150. `PreferredBands[3].Lower` becomes 400, taken over from the B band. The configuration log now lists four B bands. Under "Preferred Band Edges" it logs Band 1) 1710.0 - 1850.0. The inverted band 0 output, 1750 over 950, still has no positive width, so it must still not be logged. The EEPROM dump's words 10 and 11 change from 0x03B6 0x06D6 to 0x0898 0x0960, which is 2200 and 2400.

In the identity test, `GetQm48CBandEdges` now returns four edges instead of three. `edges[1].Lower` becomes 2200 and `edges[3].Lower` becomes 400, while the edited 1000–1200 entry at index 2 keeps its checks. The no-usable-band test currently zeroes only `BandsB[0]`. That would leave three usable B bands, so it has to clear every B band before `RebuildEeprom` to keep its meaning.

In other files, the low-side tuning test depends on 950–1750, so it will set that band explicitly and rebuild the EEPROM. The "no answer" test will tune 1500 instead of 1200, and the model's EEPROM page test will expect the eight new B words with words 18 and 19 left at zero.

I also want a test that pins the point of the whole change. It should bring the unit up with the model's untouched defaults and tune a few frequencies. For each one it should check the card's tuned hundredths (5150 minus the frequency), the selected band and the band bits the radio sees. It should also check that several strength samples read above -70 dBm. It needs one negative case as well: 3800 MHz maps to 1350, which lies in none of the card's bands, so it must stay near the floor.